When the updater installs a new version, the launcher trusts it completely. If the new version keeps crashing, fails to start or goes silent, nothing brings the previous version back. A newer ready update can also replace a version that has not yet proven itself. The main application can even start while its folder still holds a half-done installation. The new version should be on probation: bad runs should count against it. When it fails, the launcher should ask the updater to restore the previous version, keep the user waiting meanwhile, and then say plainly that the update was cancelled.

Today `SupervisorStep::decide` reacts to ticks, child output, updater states and a lost updater connection, and it knows nothing of rollbacks. In `WaitForUpdate` a `Ready` update is taken as soon as it appears. In `Running`, when `aliveCounter` reaches zero, the step moves to `Terminate` and nothing records why. `finished` only notes `ChildEnded` and turns back to the window. The only guard in `start` for the main program is the pending-installation check that uses `updaterSilentTicks`.

The missing piece is a verdict on each run of the main application. I want to keep the step pure and testable. `Launch` owns the probation record and the clock, and passes the results in as facts: `onProbation`, `rollbackWanted`, `failureEndsProbation`, and `folderBusy`, which is true when the journal file exists at a main start. The step reports back a `MainEnd` and can return a new `RequestRollback` action. Counting failures inside the step would tie it to wall time and to a record file, so I leave that to `Launch`.

In `finished`, a run counts as failed in three cases: the reason is `StartFailed`, the child was killed for silence, or the end was not after "$QUIT" and was not a clean finish with zero exit status and code. To know about the silence kill, `Running` sets `silenceKill` when the counter runs out while the child still runs, and a main start clears it. If this failure is the one that ends probation, I request the rollback right there in `finished`. That way the window shown next already tells the user to wait, instead of waiting for the next start attempt.

A new `mainMayStart` gates every main start, ahead of the installing check. The gate works in this order:
- If a requested rollback has gone unreported for `UpdaterSilenceTicks`, it logs `RollbackSilent` and drops `rollingBack`. While the verdict is still failed it is then asked for again.
- A busy folder holds the main program and logs `JournalWait` only on the first hold.
- A wanted rollback is requested once.
- While a rollback runs, the window is shown.
- A finished rollback shows the new `RolledBack` message once.

`takeProbationState` reads the updater's probation value. "Rolling back" starts the timer. "Rolled back" ends the rollback and marks the previous version as back. "Rollback error" only clears `rollingBack`; probably the failed verdict then asks again on the next start. A "none" that arrives during a rollback is treated as done, since a restarted updater may have finished the previous one's work. The tick counts `rollbackTicks` up to `UpdaterSilenceTicks`.

`WaitForUpdate` must not take a ready update while the version is on probation. `composeMessage` gets the cancellation text and adds the "please wait" sentence while a rollback runs or the journal holds the start. The header needs the new enums, state fields and `Facts` fields. `Launch` needs the wiring, and the test world needs the new facts plus a counter for rollback requests. The tests should pin down four things:
- Exit code 0, "$QUIT", crashes, non-zero codes, failed starts and silence kills each map to the right `MainEnd`.
- A failing last run requests exactly one rollback, and the cancellation message appears after "rolled back".
- A journal in the folder keeps the main program from starting.
- A ready update is not installed during probation.